Opening a saved run that has a bad line currently reports the line but then keeps a half-loaded run. The class's own run is thrown away, and the window carries on from the lines that came before the bad one. A teacher who picks the wrong file loses what the class had. Instead, the message should name the bad line, and the run the class already had, with its steps, record and pause, should stay exactly as it was. Slower and faster should also respond to Alt+, and Alt+. next to the keys they use today.

Today the classroom window hands tests and the rest of the program its session object. Callers read steps(), paused(), script() and readouts() from it. Stepping goes through stepOnce(). The menu actions are a struct of named members such as pause, step, slower and saveScript. form() returns a mutable Form1, and timerRuns(n) answers whether a timer is running. When Ctrl+O opens a script with a bad fourth line, the current behaviour builds a fresh form and replays up to the bad line. It then keeps that result: steps becomes 5, the script becomes the three good lines, and the teacher's pause carries over. The Timer2 tick the class had made beforehand is forgotten.

That half-load is the problem. A file that fails to parse should not replace anything. The class's run has to survive a mistaken open untouched, and a partly applied file is neither the class's run nor the file's. So the loader has to check the whole file before it touches the live run. After a failure the window should report steps 0, a record of just "tick Timer2\n", and still be paused. Un-pausing should start the clock again as before.

I am putting a host layer between the window and the session to carry this. It has status() with steps and paused, record() for the replay text, readouts(), and one perform(host::Action) entry point. The actions become indexed by that same enum, so a[host::Action::Pause] and the others replace the named members. The other route the code suggests is to keep session() public and add a separate validation pass inside openScript. That would leave every caller, tests included, reaching into the session and able to change it around the window's back. It would also keep stepping, pausing and saving on separate paths from the menu. With one perform path, a key, a menu item and a test all do the same thing. Renaming script to record, and saveScript and openScript to SaveRun and OpenRun, matches what the file really holds: the class's run.

The same concern drives the form split. Tests that only read use form(), which I want to be read-only. Tests that truly poke the model, such as setting Line18 or CrossCount, go through formForTests(), so that such pokes are plainly marked. The fatal-error test should type "30" into box 2 through typeText rather than writing Text2.Text directly, so the input takes the real path. timerRuns(1) goes away in favour of reading form().Timer1.Enabled.

For the keys, Alt+Comma becomes another Slower shortcut and Alt+Period another Faster shortcut. Alt+Minus, Alt+Plus and Alt+Equal stay. The check that keys work while typing must include the new pair, and no key may change the text in the box. Other suites change in step: the accessibility test steps through perform and writes CrossCount via formForTests, and the language test reads the pause text through the indexed actions.

The tests should pin down the following. After a bad open, the message names "line 4" and quotes "frobnicate now", and steps, record and paused are unchanged from before the open. A saved run still reloads byte-identical and renders the same diagram, and one perform(Step) on the copy puts it one step ahead of the original. Thirty Alt+L presses while paused add exactly thirty steps, and replaying the record gives the form on screen. The CSV and chart window must match host().readouts() after the same number of steps as before.